Building a scope's full dotted name currently goes through generic string formatting for every join, even though nearly all names are plain one-byte strings. This join runs for every nested scope in every file, so its cost adds up on large projects. Joining two such names should be a cheap direct copy. The result must not change: the same string, pooled the same way. Names with wider characters, including ones holding a lone surrogate that has no UTF-8 form, must keep getting their correct full name.

Today JoinScopeNames returns the other name, pooled, when either side is empty. Otherwise it builds "n1.n2" with PyUnicode_FromFormat("%U.%U") and pools the result. That call is correct for every kind of string, surrogates included, but it goes through format parsing and the general writer machinery. That is a lot of work for what is usually two short Latin-1 or ASCII strings.

I plan to add a fast path for the case where both names are PyUnicode_1BYTE_KIND. In that case I allocate the exact length, len1 + 1 + len2, with PyUnicode_New and memcpy both halves around a '.'. The maxchar matters. If both inputs are ASCII I pass 127, otherwise 255, so the new string has the same ASCII flag and compact form that the formatter would give. That keeps equality, hashing and pool lookups the same. The '.' itself is ASCII, so it cannot widen the result. If either name is two- or four-byte kind, including surrogate-bearing names, I keep the existing FromFormat call, so that path behaves as before. The allocation can fail, so the fast path returns an empty PyRef just as the old path does. I also need <cstring> for memcpy. I considered PyUnicode_Concat twice, but that makes an intermediate string, and the direct copy is simpler.

Tests should check that joins of ASCII with ASCII, ASCII with Latin-1, and Latin-1 with Latin-1 names equal the formatted string. For the ASCII case they should check that isascii() holds. A non-Latin-1 name and a lone-surrogate name should still join correctly. The empty-name shortcuts should still return the other name.